Every request that needs the session token currently reads it straight from the keychain, and it does so synchronously. That covers authorized API calls, sync pairing, billing, sign-out and the connector cleanup. On desktop keyrings this read can be slow or can block, and it happens again on every single call. The token should be loaded once and reused without blocking the caller. The stored value has to stay correct when sign-in writes a new token or when the server refuses the session.

Right now ParcelmoorAPI::authorizedRequest calls loadKeychainString(keychain_, sessionTokenAccount()) at the start of every request. It keeps a Keychain reference only for that purpose. Other parts of the code do the same direct read: SyncPairing, AppDelegate's sign-out and billing paths, withdrawStaleConnectors, and AccountStore. The problem is that a keychain read is a blocking call into the platform keyring, and we repeat it for every request. My plan is for ParcelmoorAPI to own a session-token holder that is built from the keychain. Its load() is awaitable and it caches the result. The API object is the shared hub every caller already reaches, so that is where the holder lives. Callers go through api.sessionToken() and no longer keep keychain references just for the token. I'd rather do this than give each caller its own cache, because separate caches would drift apart.

Making the load awaitable has a consequence: authorizedRequest now suspends before it knows the token. So the QPointer self has to be created before that await, and if the object is gone once the await returns, the request should throw UploadError::cancelled(). The signed-out check comes after that. Cache invalidation is the other issue. When the server answers 401, the token is no longer trustworthy, and sign-in may already have written a new one. In that case I call forget() on the cache so the next reader goes back to the keychain. I do that inside the existing `if (self)` block, before sessionRefused is queued. AccountStore should then remember the token it has just stored and read back, so the cache never serves a stale value after sign-in.

Tests should cover several cases. Consecutive authorized requests should read the keychain once. A 401 should make the next load read the keychain again. Destroying the API while the load is pending should end in a cancelled error, not a crash. A missing token should still produce signedOut.